Most of the control's data-transfer methods still do nothing useful. Flush, Peek, ReadByte, ReadLine, ReadStream, StoreStream, WriteByte, WriteLine and WriteStream are listed but remain marked as pending socket work. A script that connects and then tries to read a line, peek at incoming data, write a single byte or save a stream to a file gets no real result. These methods should work on the connected socket, with the names, parameters and return kinds they already declare. The server-side methods (Listen, Reject, Shutdown) can stay pending for now.

The method table is one X-macro list. Each METHOD entry gives a name, a dispatch number, whether it returns Result or Error, its parameter shape and a status tag, and the list is expanded into C++ further down. Nine of the stream-style methods carry PENDING and a trailing comment saying they wait on a socket. Connect, Disconnect, Read, ReadEx, Write, WriteEx, Resolve, Initialize and Cancel are already CODE. In the implementation file, Peek and Flush have hand-written bodies that only call socketMethod with ResultKind::Count or ResultKind::ErrorCode, with a comment pointing to the socket layer. So from a script's point of view these methods exist, but they do not move data.

What is missing is the link between these entries and the real connection that Connect sets up and Read/Write already use. I am writing those implementations as ordinary members. The status tag should then say what is true: these nine become CODE, and the "with a socket" comments go, since they only explained why the entries were pending. Listen, Reject and Shutdown keep PENDING and their comments, because that work is not being done here.

I could leave the tags alone and only fill in the bodies, but the tag probably drives what the expansion generates or reports. A CODE tag on a method that still forwards to socketMethod, or a PENDING tag on a working one, would make the table mislead anyone reading it. I also keep every dispatch number, every Result/Error kind and every WR_IN / WR_OUT / WR_OPT / WR_OPT_OUT parameter list exactly as they are. Existing scripts bind to these names and shapes, and a renumbered dispid would break late binding. The only changes in the table are the status tag and the comment.

In the implementation file, the old Peek and Flush stubs have to go. The real versions will live with the rest of the socket-backed code, and keeping both would give duplicate definitions. I still need to check that the other seven methods have no leftover stubs of their own. I also need to check whether socketMethod has any remaining callers once these are gone; Listen, Reject and Shutdown probably still use it or something close to it.

The edge cases come from the declared shapes. ReadByte takes no parameters and returns a Result, so it needs a clear answer for "no data" and for "not connected." Peek must not consume what it returns. ReadLine and ReadStream take an optional Length, and ReadStream also takes an optional Marker and Options, so missing VARIANTs need sensible defaults. StoreStream takes a FileName and an optional Offset and reports a length back, so a file that cannot be opened has to surface as an error. WriteLine's Buffer is optional, so writing just a line terminator with no argument should work. Flush discards pending input and returns an Error code, not a count.

Tests should pin each method against a connected loopback peer. ReadLine should stop at the terminator and leave the rest of the data queued. Peek followed by Read should return the same bytes. Flush should empty the queue. WriteByte/ReadByte should round-trip one value. StoreStream should write exactly the reported length starting at the given offset. Every method should return the expected error kind when there is no connection. A check that the dispatch numbers did not change would guard against accidental renumbering.